The open-file screen treats every dropped file, and every file named at start, as cone data, so a saved project cannot be opened that way. It should open the project with its screens as they were. Ctrl+O should mean "open a project" on every main screen, and this toolbar should no longer claim it for cone data.

Right now FrmOpenFile::OpenGivenFile passes every path to flow_.OpenDroppedFile, which expects cone data. A project file dropped on the screen would be handled as cone data and probably fail or mislead. The navigator now knows how to open projects through OpenProject, which asks about unsaved changes and restores the saved screens. The screen should not load projects itself. It should check the path with IsProjectFile from pipeline/ProjectFile.h and emit projectRequested(path), then return. The navigator connects that signal to OpenProject. Any other path still goes to the existing flow.

The toolbar "Open" button is bound to Ctrl+O. The project File menu that the session adds to main screens will use Ctrl+O too, and two actions sharing one shortcut would clash. So I am moving the cone-data button to Ctrl+D and leaving a comment saying why. Exit and About keep Ctrl+Q and F1.

A test should drop or name a project file and check that projectRequested fires and the data-file flow does not run. It should also check that a non-project file still opens as cone data.